The command-line help describes its options inconsistently. "Affiche cette aide." and "Démarre en plein écran." use the third-person indicative. French help texts conventionally phrase options in the infinitive. The descriptions for --help and --plein-ecran should be rewritten that way so the help reads like a proper French interface.

In readCommandLine, our own --help option (we define it because Qt's adds --help-all, which lists options of Qt's that mean nothing here) is described as "Affiche cette aide.", and --plein-ecran as "Démarre en plein écran.". They read as statements of what the program does rather than as actions the user picks. French software usually words such entries in the infinitive, so they become "Afficher cette aide." and "Démarrer en plein écran.". Only the wording changes. The option names, the QString::fromUtf8 calls and the registration order stay as they are.

The version option comes from parser.addVersionOption(), so its description is Qt's own and I probably cannot reword it here. That leaves one entry worded differently, which I accept. The options built from kQtOptionsWithValue get an empty description, so nothing there needs rewording. If any test or documentation quotes the old help text, it needs a look. A test could check that the --help output contains the infinitive forms.